When a qualified invoice is in effect, the calculation-unit choice on the main form still lets the user pick tax per line, even though a qualified invoice rounds tax once per rate. The choice should be unavailable in that case, with a hover note saying why. The form should stay in step after startup and after settings change.

ShowCalcOptions currently copies the estimate's rounding and tax-in settings into the combo boxes and checkbox. It leaves CBCalcUnit enabled no matter what. So with FEstimate.QualifiedInvoice set, the user can still choose a per-line tax calculation that a qualified invoice does not allow. I will disable CBCalcUnit when QualifiedInvoice is true and give it a tooltip taken from CalcPerRowRefusal, so the reason is visible. When the flag is false, I will re-enable the control and clear the tooltip with an empty QString, so nothing stale is left from an earlier state. I prefer this to hiding the control or quietly rewriting the value, because disabling it plus a tooltip keeps the current value visible and explains the lock.

The state only stays right if ShowCalcOptions runs whenever the flag can change. That means calling it after TakeTaxSettings in FormCreate and in N4Click, and the sender settings dialog also needs to know the qualified-invoice flag. I still need to check whether the estimate's stored calc unit gets forced to per-rate somewhere else. A test should switch QualifiedInvoice on and off and check the enabled state and tooltip each way.